TOrvane looks up its installation path in the real machine registry when it is constructed. Tests and fuzzers therefore depend on the machine they run on. The fuzzers currently work around this by pointing an environment variable at a nonexistent registry file. TOrvane should read AppPath only from a registry source that the caller supplies, so that tests can control it fully and the workaround can go.

Right now the TOrvane constructor takes only a TConfigFileSystem, which defaults to SystemConfigFileSystem(). It calls ReadAppPath(), and that method builds a default TRegistryMgr() and reads AppPath from the local-machine key "SOFTWARE\\Kestrix Technologies\\Orvane". That default manager reaches whatever registry the process can see. The fuzz targets already guard against this by setting ORVANE_REGISTRY_FILE to a nonexistent path in LLVMFuzzerInitialize. That is global, easy to forget, and it does nothing for the unit tests. I want the registry to be a dependency in the same way the file system already is. The constructor will take a TRegistrySource& and keep it as a member, and ReadAppPath will build its TRegistryMgr from it.

I will drop the defaulted argument entirely instead of defaulting the registry to a system source. Every caller then has to decide, and no test can fall back to the machine by accident. That means each test needs updating. The unit tests get a shared empty TFakeRegistry so that DataPath stays empty. Tests that used the default constructor now pass SystemConfigFileSystem() explicitly. TCheckSystem also probably needs to carry the registry pointer, so TOrvaneCheck callers and both fuzzers need updating, and the environment-variable hack can be removed. A test should pin down that DataPath is empty with nothing set, stays empty when AppPath exists only under HKCU, and equals the HKLM value once that value is set.